The address list print style has no way to choose which contact labels get printed. Every labelled value (home, work, other, and each field's own labels) always appears. Users want a "Label" control in the Address List tab of the print options. It should let them tick one or more labels to include. "All" and the specific labels should exclude each other, and when nothing specific is ticked the filter should fall back to "All". The choice needs to be saved with the other address list style options so that printing and previews respect it.

Right now makeAddressListTab builds the Print Frame and Alternating Row switches, then the reorderable m_items list, and nothing else. The style options already carry a SelectedLabels key under StyleKey. PrintOptions also appears to have a toggleSelectedLabel helper for flipping a label in or out of that list. But the panel offers no UI to edit the key, so users can't restrict output by label. The missing piece is an editor in the tab that reads and writes SelectedLabels through setStyleValue, the same way the switches write their keys.

A multi-select over a variable-length set fits a QToolButton with an InstantPopup QMenu of checkable actions better than another switch or a second list widget. A second list would compete for vertical space with the items list. I'll factor the control into makeLabelFilter(QWidget *parent) to keep makeAddressListTab readable.

The offered labels start with PrintLabel::All followed by home, work and other, put into a new LabelFilterWord namespace next to PrintLabel. After those come the labels QVPerson::labelsForIdentifier reports for phone, email, address, URL, social network, IM, dates and relationship, with duplicates dropped. Initial check state comes from the stored SelectedLabels. If that list is empty, only "All" is ticked.

The mutual exclusion between "All" and the rest shouldn't be hand-rolled in the slot. On QMenu::triggered I re-read the current list from m_options and pass it with the action text to toggleSelectedLabel. Then I re-sync every action's checked state from the result and store it. That way the menu never drifts from the stored options, even though Qt has already toggled the clicked action itself. Whether toggleSelectedLabel really yields {"All"} when the last specific label is unticked still needs a look; the test below will pin it down. The header also needs the new private declaration.

The test should build a panel from fresh defaults, find the tool button's menu and locate the "home" action. Emitting triggered once should leave SelectedLabels as ["home"], with home checked and the first action ("All") unchecked. Emitting it again should fall back to ["All"] with "All" checked again.